A copy into a Vantor database can only report progress as a text line every so many records, which is all the command line's --copy needs. The application now also needs to run a copy with a progress bar that shows how far each table has gone, and it should let the user stop the copy partway through. A stopped copy must leave the target the way a failed copy does, with nothing kept. The --copy command line must keep printing its progress lines as it does today.

Today CopyInto takes a CopyProgress, which is a std::function that receives a string. copyTable calls it whenever the running count is a multiple of kProgressRows (20000), formatting "table: done of count records". That works for a console. A progress bar, though, needs to know when each table starts and what its total is. It needs frequent numeric updates rather than sentences. It also needs a way to stop the work. A callback that takes a string can do none of this cleanly.

The project has a WorkProgress interface with begin(part, total) and advance(done), and it has a WorkCancelled exception that RunCommand treats as a quiet rollback. So I add an overload of CopyInto that takes a WorkProgress&. copyTable calls begin with the table name and its source count, then calls advance every kAdvanceRows (256) rows. It makes one final advance when the table ends, so the bar reaches the total even when the count is not a multiple of 256. With 256, updates are frequent enough for a smooth bar, and a cancel thrown from advance stops the copy promptly.

I could keep both kinds of callback side by side in copyTable. I prefer a single path: the old string-based CopyInto wraps its callback in a small LineProgress adapter and forwards to the new overload. LineProgress remembers the part and total from begin. It prints a line only when done / kProgressRows rises past the last value printed, so --copy still gets one line for each 20000 records in the same format, though at the first report past each multiple of 20000 rather than exactly at it. The final advance at the end of a table prints nothing extra unless it crosses a new multiple. If the callback is empty, the adapter does nothing. The adapter holds a reference to the caller's function, which is fine because it lives only for the duration of the call.

Cancellation needs no new handling here. WorkCancelled propagates out of the row lambda, through source.rows, and out of the Transaction scope without reaching write.commit(), so the write is rolled back. The existing catch that cleans up a newly created file should also see it. I still need to check that this catch either catches WorkCancelled, or lets it out after the cleanup, and that it does not reword it into a DbError message. The header comment promises "with nothing kept", so this must hold.

The list of tables is moved out of this file into a shared RecordTables() next to DatabaseSource. It keeps the parents-first order, so other code, such as a future import or export of problems, can walk the same list. Both refuseNonEmpty and the copy loop use it, which removes the conversions from Latin-1 char* strings.

Tests should pin down several things. A copy through the line callback still emits "Files: done of N records" style lines, one for each multiple of 20000 passed, and no extra line at the end of a table. A WorkProgress sees begin once per table, in RecordTables order, with the source count. Its last advance for each table equals that count, including tables with zero rows and tables whose size is not a multiple of 256. Throwing WorkCancelled from advance leaves the target empty, and removes a new target file if one was created.